The comparison legend is out of step with the rest of the program in two places. Where a run has no overshoot or no settling time, the legend prints a plain hyphen, but the figures dialog shows a long dash ("―") for the same case. The same legend writes units as "mS" and "S", which reads as millisiemens and siemens. They should be "ms" and "s". I would like both fixed so the legend, the figures dialog and the chart's time-axis label all use the same marking and correct SI units.

Today Disp_Figures fills szText through FormatFixed when a run has the figure. When it does not, it writes a bare "-" with wsprintfA, so a missing overshoot or settling time shows as an ASCII hyphen in the legend. The comment above it says as much. The legend header in Disp_CompareLegend labels the Ti, Td and sample-period columns "[mS]" and the settling column "[S]". The chart grid's time label uses the same "[S]"/"[mS]" spelling, so the fix belongs in both places.

For the dash, I want a single definition shared by every text that marks an absent figure, so the legend and the figures dialog cannot drift apart again. I will put a NO_FIGURE_TEXT macro in the header that also holds DECIMAL_TEXT_SIZE. The character is U+2015, which code page 932 has at 0x815C. I will spell the macro as the byte escape "\x81\x5C" rather than a literal "―", because header literals are not converted to 932 in every build. I cannot use U+2014, since 932 has no such character. Whether the figures dialog should also use the macro still needs a look.

In Disp_Figures I will format the dash with wsprintfA(szText, "%s", NO_FIGURE_TEXT) and not pass it as the format string. That is harmless now, but it keeps any future '%' in the marker from being read as a conversion. The return value is still the byte count, here two. So the n passed to Disp_Value counts bytes, not characters. I need to check that Disp_Value right-aligns on pixel width, so the double-byte glyph lines up at X_OVERSHOOT_END and X_SETTLING_END. szText at DECIMAL_TEXT_SIZE holds it easily.

The unit fixes are plain literal changes: "Ti[ms]", "Td[ms]", "周期[ms]", "整定[s]", and "[s] "/"[ms] " on the chart's time axis. A test should render a legend where one run lacks overshoot and another lacks settling time. It should check that the cell holds bytes 0x81 0x5C with n equal to 2, that present figures still show one and two decimals, and that the headers read ms and s.